When work run through StoppableWork throws, for example because memory runs out on a large frame, the exception escapes the detached thread and the whole process dies. The failure should instead reach whoever waits on the work, so the caller can report it like any other error.

Right now the constructor starts a detached std::thread that calls work() and then sets a shared atomic<bool> done_. If work() throws, the exception leaves the thread function. That ends in std::terminate, and even a join could not catch it, since std::thread hands no exception to the thread that joins it. wait() only polls done() through waitUntil and returns true or false, so it has no channel for a failure. I want to replace the lone atomic with a shared State holding the flag and a std::exception_ptr. The thread catches everything and stores it in error before setting done. The write comes first on purpose: whoever sees done true then also sees the stored error through the atomic.

wait() returns false on a stop signal as it does now. Once the work has ended, it rethrows the stored exception, or returns true if there is none. A stop does not rethrow, because the work may still be running.

The header needs <exception>, and its comments should say that wait() throws the work's exception. A failure to start the thread already comes out of the constructor as std::system_error and stays that way. Callers of wait() probably need a look so they report the exception properly. This fits the rest of the effort, where the task pool and stroke queue now also carry failures back to their waiters.

A test should run work that throws, say std::bad_alloc, and check that wait() rethrows that same exception and the process survives. It should also check that normal work still returns true from wait().